When a file name is built from a pattern, long sender or subject fields are cut at a fixed byte count. On the UTF-8 console page this can split a multi-byte character and leave a broken name. The cut should fall between whole characters, while the 8-bit page keeps its byte-based behaviour.

Today `ExpandNameFormat` copies each substituted value one byte at a time. It stops at the end of the value, at the per-field `limit`, or when `left` runs out. Nothing checks character boundaries, so on the UTF-8 page the last copied bytes can be the lead and some continuation bytes of one character. `CleanFileName` then receives a truncated sequence. This is the same problem being fixed in `CopyTextN`, `FormatTextV` and `JoinName`, so the fix here should match theirs.

I'll work out the byte count first. `strnlen` bounded by the smaller of `limit` and `left` gives it. When `platform::ConsoleIsUtf8()` holds, I pull that count back to a character start with `platform::Utf8CutLength`. I pass it the whole value, not just the bytes kept, so it can see whether the byte right after the cut is a continuation byte. Then one `memcpy` copies the bytes and `length` and `left` advance. On the 8-bit page the count stays as computed, which keeps one byte per character. The old loop tolerated a null `value`, but `strnlen` and `strlen` do not, so I need to confirm every path sets `value`.

Tests should cover:
- a multi-byte character straddling `limit`;
- one straddling `left`;
- an ASCII value exactly at the limit;
- the same inputs on the 8-bit page, to show cuts there stay byte-exact.